The geometry overstep detector gets its level detectors from outside. The level, level-75 and level-on-straight members arrive as maker lists on the families structure. Callers and tests have to supply them, and the assembly test does so with placeholder spies named "Level", "Level75" and "LevelOnStraight". The level family is not something a caller should choose, though. Its members depend only on the instruction and the options, and they need the level situation. I want the geometry detector to build its level members itself from a level context, like it already does for pit, rich and distortion. Callers should then supply only the gauge family and the per-curve gauge detectors.

Today VGeometryFamilies carries three level vectors, level, level75 and levelOnStraight. Assemble passes them to addMade under the conditions it already evaluates. When the level is used, the level makers come after the distortion detector (distortion only under cdi436). Level75 is added under cdi436 with the level used. LevelOnStraight is added when DETECT_LEVEL_ON_STRAIGHT is set and the level is used. The summary curve assessment gets families.curve unchanged. Because the families are injected, the test in GeometryAssembly fills them with spy makers and expects "Level", "Level75" and "LevelOnStraight" in the member journal.

These detectors need the level situation, and the geometry context has no reference to it. I will add a level member to VGeometryContext. MakeGeometryContext will then take a VLevelContext, which also fills wave, and the ride overload will take a VLevelSituation and build the context through MakeLevelContext. The detector constructor should reject a null context_.level.levels along with the other null checks. Assemble then constructs the members directly. Under cdi436 that is VLevelOverstepDetector436 after distortion, and otherwise VLevelAnalyser. VLevel75OverstepDetector and VLevelOnStraightOverstepDetector go in under the same conditions as before.

The summary curve also has level steps: passport level, level 150 and reverse level. I could leave those in the injected VCurveDetectorMakers, but then callers would still be supplying level code. Instead I'll copy families.curve and fill in passportLevel, level150 and reverseLevel from the level context, so the caller keeps only the gauge steps. The header comment on the families needs rewriting to match. The test fixture VGeometryRide should derive from VLevelRide so that it has a level context, and it needs the leveltesting include.

In the test, the spy overrides for the level families go away, and the expectations name the real detectors. For kCdi that means VLevelOverstepDetector436 and VLevel75OverstepDetector. For kCp and ЦП-515 it means VLevelAnalyser, with no level-75. The case with SHOW_PK_CORRUPT, the left rich turned off, the right pit turned off and DETECT_LEVEL_ON_STRAIGHT set should list VLevelOnStraightOverstepDetector last, after level-75. The position of each level member relative to distortion and rich must stay as before, and so must the group-stage expectations. The USE_LEVEL=Нет case and the DISABLE_ALL_DETECTORS case should come out unaffected.